Picture files whose headers claim enormous dimensions are not refused up front. A ".ppm" texture, a GIF or a cursor BMP can declare tens of thousands of pixels per side, and the game goes on to make surfaces and buffers of that size before it finds out anything is wrong. Every picture reader should refuse a header that declares more than 4096 × 4096 pixels before making anything for it, and show a box that names the file. A too-large texture should say "Texture <name> is too large." and be left out while the game continues. A too-large GIF should end the game with its "image too large" message. A too-large cursor picture should not be loaded and should report its usual open failure.

Today `RmTexture::Load` hands the opened file straight to `IMG_Load_RW`, which accepts any format SDL_image knows and allocates whatever the header asks for. `CheckBmp` already refuses BMPs wider or taller than `MaxBmpSide` and files too short for their rows. But a BMP whose sides are each within `MaxBmpSide` and whose file really holds all the bytes can still describe far more pixels than any picture here should have. I want one shared limit, `MaxPicturePixels` = 4096 × 4096 in the platform limits header, so the BMP, GIF and PPM readers all agree.

For textures, I read the PNM header myself before SDL sees the file. That means the magic "P1" to "P6", then width and height, skipping blanks and '#' comments the way PNM allows. While reading digits I clamp each number at 2^31, so the width × height product cannot overflow a uint64_t and an absurd number still compares as too big. A zero size, a non-PNM file or a failed rewind gives `D3DRMERR_BADFILE`. An oversized header gives `DDERR_TOOBIGSIZE`, so the caller can tell the two apart. After that check I call `IMG_LoadPNM_RW` rather than the generic loader, so the format I checked is the format that gets decoded. The caller probably still needs a look so it maps `DDERR_TOOBIGSIZE` to the new `MsgTextureTooLarge` text with caption "Error" and skips the texture. The GIF reader's own size check also needs adding wherever it lives, so it produces the fatal message. For BMP, I add the product check to `CheckBmp` next to the side checks.

The test should cover four headers. The first two are PPMs: a P6 header with a comment and a P3 header laid out with spaces; both must give the texture box and the game must go on. The third is a GIF declaring 60000 × 60000, which must give its box and end the game in order. The fourth is a 5000 × 4000 cursor BMP whose file is cut to the full declared length, so only the pixel limit can refuse it. It must show "Open arrow1.bmp failed." with caption "ERROR".